When a poll is killed part-way through printing spooled messages, every line it had already printed in that pass comes out again on the next poll, because nothing is recorded until the whole batch is done. A kill should repeat at most the one message being printed.

Today `print_spooled` goes through `drain_through`. That call reads a batch, hands all of it to the receiver, and marks only after the receiver returns how many rows it took. If the process dies while the receiver is still printing, every line printed in that pass is left unmarked and gets printed again. Marks only need to follow the hand-out row by row. So I am adding a per-row drain beside `drain_through` rather than changing it, since `drain_through` suits callers that hand out a batch. The new drain takes an immediate transaction per row, selects the next waiting row after a cursor id in the requested scope, calls `deliver`, and marks and commits only when `deliver` returns true. The first refusal stops the drain and leaves that row waiting.

A row that cannot be read would otherwise be selected again forever. The cursor moves past it and leaves it unmarked. Expired rows are purged once, in the first transaction. The limit still caps the count, and `--once` passes a limit of 1. The poll loop's callback becomes a per-message bool. Tests should pin down that the drain stops at a refusal, that scope and limit are honoured, that unreadable rows are skipped and stay unmarked, and that a forked drainer killed mid-drain leaves the later rows waiting and hands out only the row it held a second time.